The Windows file layer offers no way to read only part of a file, and no way to remove a file a running program still holds, an empty directory, or a whole directory tree. Uninstall and cleanup work needs all of these, on real Windows and in the test fakes.

The Files interface only reads whole files through ReadFile and removes single files through DeleteFile. It cannot open a file and read just a prefix. It cannot schedule a locked file, such as our own running executable, for deletion at reboot. It cannot remove an empty directory and tell a non-empty one apart, and it cannot wipe a tree. I am adding these to the abstract Files interface as OpenForReading (returning a ReadableFile), DeleteAtReboot, RemoveEmptyDirectory and RemoveTree. Because they are pure virtual, every implementation has to declare and define them: the Win32 one here, SimFiles and FaultyFiles.

For Win32, DeleteAtReboot maps to MoveFileEx with delay-until-reboot and no target. RemoveEmptyDirectory maps to RemoveDirectory, giving 145 when the directory is not empty and 2 or 3 when it is missing. RemoveTree must remove links without following them, treat a missing entry as success, and stop at the first failure with that failure's code. Tests should pin down the error codes, link handling, and partial reads that end with 0 bytes at end of file.